The same block-at-a-time byte comparison is written twice: once as a lambda inside `sameEnds`, which counts equal bytes at the start and at the end, and once as `firstDifference` in the directory-chunks code. The two copies can drift apart, and any fix has to be made in both places. I want one shared implementation that both callers use, with their results unchanged.

Today `sameEnds` holds an `equalBytes` lambda. It walks both strings in 4096-byte blocks with `memcmp`, from the front or from the ends. On the first block that differs, it scans byte by byte to find the exact count. The chunks code repeats the front-only version as `firstDifference`, which returns the shorter size when one string begins the other. I will move both directions into one platform helper: a leading count over the whole of both strings, and a trailing count under a limit. Both callers then use it, and their private copies and the `<cstring>` include go away. A shared helper fits better than keeping the lambda and having the chunks code call it, because the lambda takes raw pointers and a `fromEnd` flag and lives in an anonymous scope.

The callers' arithmetic must not change. `head` is the leading count divided by the record size. The trailing limit stays `most - head * size`, so the tail cannot overlap the records already counted at the head. The helper must keep the leading count capped at the smaller size, as `most` did. Tests should cover empty input, one string a prefix of the other, identical strings, a difference exactly at a 4096 boundary and one byte past it, and a trailing limit of zero. They should also check that the trailing count never exceeds its limit even when the strings match further back.